Scoring points along a line search is slower than it needs to be. For every point and every tap, the search works out the candidate filter's taps itself, then copies them into a batch before the kernel scores it. The vectorised kernels should instead build those taps lane by lane from the step sizes, with exactly the same costs as the scalar path.

Today scoreAlong fills a CandidateBatch one lane at a time. Tap 0 is 1.0, and each other tap comes from a tapAlong call for each point. Then it hands the batch to costBatch through the CostKernel table, which has only the name, the lane count and costBatch. The tap-building work is scalar even though the kernels are SIMD. I want each kernel to take the channel state, the direction and a lane vector of xs, and form feedback[t] - direction[t] * x inside the kernel. It should do the same two operations as the scalar candidate, so the results stay bit-identical.

To do this, each CostKernel entry gets a second function pointer. In this file that means the scalar and sse2 tables both get a costAlongBatch pointer, and the avx2 table needs the same. The shared kernel body splits scoring into a helper that both entry points use. scoreAlong then fills the unused lanes with copies of lane 0 and keeps sending a lone point to the scalar kernel. A test should check that costAlongBatch gives the same cost as costAlong for every lane width, both for full batches and for partial ones.